When Icon Set produces the current icon, that icon can hold several sizes. Pressing Modify Icon today opens the editor wizard straight away. The wizard edits only the largest image, and the icon it saves replaces the whole multi-size icon, so the other sizes are lost without warning. Before anything is discarded, the user should be told how many sizes the icon holds and which size gets edited. The user should then be able to cancel and keep the icon as it is.

At present suiButton2Click checks only that an image is loaded. It then constructs the TIconEditor wizard with IconPixelFormat and runs it. The wizard works on IconColor, and whatever it writes back becomes the work icon. After Icon Set's Use Icon, eitemp.ico in WorkFolder can carry several entries, and all of them get overwritten by a single-size result. I want a yes/no question before the wizard opens, but only when there is actually something to lose. I will read the work icon's bytes and parse its directory with readIconDirectory at ImageLimit::All, which needs the icon_format header. The question is asked only when there is more than one entry. The message should state the entry count and IconColor's width and height, so the user sees what survives. A missing or unreadable file yields no directory, so no prompt appears and the current behaviour carries on. Any answer other than IDYES returns before the wizard is built.

The test builds a five-size work icon through Icon Set with an SVG, then counts wizard openings and images held. Answering No must leave the wizard unopened and five images in place. Answering Yes must open it once and leave one image. A further click on the now single-size icon must open the wizard again without asking.